When several pictures are combined into one document, another program can create a file with the output name while the run is still going. Today the finished document then silently replaces that newcomer. A file should be replaced only if the user chose Overwrite for that exact name. Otherwise the document should go to the next free name, and the user should be told which name it got.

Today ConvertOneDocument checks for an existing output only at the start. It asks the host about the name collision and resolves it to a path. At the end it calls writer->Close() with no arguments. That close is given no word on whether the path may already exist, so a file another program creates at that path during the run is probably overwritten without anyone knowing. I want to record, right after the collision is resolved, whether replacing is allowed. That is only when the reply was Overwrite and the resolved path is still the one first asked about. A rename or a different resolved path must never replace anything. I also need a flag that is false when there was no collision at all.

I then pass that flag to Close together with a callback that picks the next free name. The callback is NextFreeOutputPath, with an empty reserved list, since this is the only output, and besideSource set from cmMiniMode, so the suffix follows that mode's rule. Close itself has to change in the writer so that it accepts both. Afterwards I compare writer->Path() with the intended output. If they differ, I report the rename through ReportRenamedOutputs. The failure path stays as it was. Tests should pin down three cases. A file created during the run is kept and the document goes to a suffixed name with a message. A chosen Overwrite still replaces the file. A file appearing after a Rename answer is not replaced.